When split_merge is given noted twiddles, it walks the kSegments segments of the split pass one bin at a time. Each segment has its own rotation recurrence, and the recurrences only interleave in scalar code. The other lane-aware kernels in the library already use SSE2 or AVX2 when the CPU has them, but this pass does not, so it is slower than it should be for large transforms. The segments should run side by side in vector lanes on those CPUs, with a scalar fallback. The results must stay the same bin for bin.

Today the noted branch builds kSegments Rotation objects and starts each one at its noted twiddle. For each offset i it then runs every segment j, visiting bin 1 + j*seg + i and skipping any bin at or past n/4. The segments are independent recurrences, so they fit naturally into lanes. Done scalar, each step waits on the latency of the recurrence, and the bins are processed one at a time.

I will follow the pattern the other lane kernels use. I define KWSIG_LANES_KERNELS to name a split-lanes kernel header and include frame/lanes_twice.h, which compiles that header under lanes and lanes_avx2. I then dispatch on kernel_isa() to LanesAvx2, LanesSse2 or Lanes1. The kernel needs to read and write a (re, im) pair per segment at scattered addresses, so the lanes types gain gather_pairs and scatter_pairs. The shared advance step moves into fft/lane_rotation.h so both kernel headers can include it. The lanes_twice comment also needs to allow fragments like that. I chose this over hand-writing intrinsics in the pass because the existing dispatch already handles the float/double and ISA variants.

The awkward part is that segments are unequal. The last one has the fewest bins, because bins run from 1 up to n/4 − 1. The lanes can only run in step while every segment still has bins. So I take len as bins − (kSegments−1)*seg, clamped at zero. The kernel does len steps across all segments and hands back each segment's current twiddle through the array at. A scalar tail then resumes each segment j from at[j] and covers k from 1 + j*seg + len up to the segment end, stopping below n/4. When len is 0, the tail does all the work, which matches the old behaviour. The non-noted branch is unchanged.

Tests should compare every ISA against the scalar path for float and double. They should cover n small enough that len is zero, sizes where the last segment is short, and large sizes. They should also check that the twiddles handed from the lanes to the tail continue the recurrence without a seam.